The strip splicer that joins separately encoded strips into one JPEG 2000 codestream carries its own private copy of the low-level codestream machinery. That includes the marker codes, big-endian byte helpers, main-header parsing, tile-part renumbering and the tile-part length index written after the main header. Other code that has to assemble codestreams from tile-parts would need the same logic, and a second copy could drift out of step. The splicer should use one shared implementation of this assembly, keep producing the same file as now, and keep its current error checks.

Today `CCodestreamSplicer` does everything itself. It parses the first strip's main header with `MainHeaderSegments` and patches the height in SIZ. After the main header it writes zeroed TLM marker segments, each holding at most `kTlmEntriesPerSegment` entries. Then it walks every strip's tile-parts. For each one it copies the 12-byte SOT into a local buffer, rewrites the tile number as `nRow * m_nTilesX` plus the strip-local index, and stores the resolved length. It writes the SOT and the body, then seeks back to fill that tile-part's TLM entry and seeks forward again. `Finish` writes EOC and checks that the tile-part count equals the tile count. Much of this is not about strips at all. The marker constants, `Be16`/`Be32`/`PutBe16`/`PutBe32`, `MarkerSegment`, header parsing and the whole TLM bookkeeping are general codestream assembly.

I want to split along that line. The generic part goes into a separate assembler that owns the `FILE*`, the tile count, the write offset, the TLM offset and the tile-part counter. It offers three operations: write a main header and reserve the index, append a tile-part given its final tile number, its SOT bytes and its length, and finish. The marker constants, byte helpers and header parsing move into the same shared header under a namespace, and this file pulls them in with a using-directive so the remaining code reads as before. The splicer keeps what is specific to strips. That means patching the SIZ height, treating a zero Psot as "runs to just before EOC", checking the minimum length of 14 and the bounds, and computing the global tile number from the row.

I could instead move only the byte helpers and constants and leave the TLM logic here. But the TLM reservation and back-filling is the part most worth sharing and most fragile to duplicate: the segment size arithmetic, the 0x60 Stlm byte, and the seek-and-restore around each entry. Keeping `AppendTilePart` on raw SOT bytes plus a length means the splicer no longer copies the SOT into a local array. The assembler rewrites Isot and Psot in its own copy.

The range check on the tile number (`nTile >= m_nTiles || nTile > 0xFFFF`) has to move into the assembler along with the "more tile-parts than tiles" check, because the splicer no longer sees the index. The length passed down must already be resolved from a zero Psot, since the assembler writes it into both the SOT and the TLM entry. The literal 12 in the bounds check becomes the shared SOT-size constant so both sides agree. `BytesWritten` goes away with the write counter. Whatever called it probably needs a look, either to use the assembler's count or to drop the call. The `cstring`/`cerrno` includes may no longer be needed here once `Write` leaves.

The TLM segment sizing (4 + 6 × entries in Ltlm, Ztlm as the segment index) must stay exactly as it is. The same goes for the write position restored after each back-fill, or later tile-parts land in the wrong place. A main header whose SIZ is shorter than 38 bytes still throws here, before anything is handed to the assembler.

A test should check that splicing a multi-strip image gives byte-identical output to the current code. It should cover an image with more tiles than one TLM segment holds, so the second segment's index and entry offsets are exercised. It should also pin down the errors: a tile-part count short of the tile count at `Finish`, an out-of-range tile number, and a zero Psot that resolves correctly.